Two failures in the reminder run still need defined behaviour and tests. First, a queued row can carry an address that cannot take mail: NULL, empty, only spaces, or malformed such as "nobody" or "zz@". Such rows should not block the other recipients. Each bad address should be logged once per run as an error of the form "Påminnelser till "…" (Elektro AB) skickades inte: Felaktig e-postadress "…".", and its rows should stay queued for the next run. Second, if the connection drops while a company's rows are being marked, the run must not throw. It should report the failed update and the failed rollback in its progress output and then go on to the next company.

The reminder tests already cover a failing SMTP server: rows stay queued and each company tries again on the next run. Two ways a run can go wrong are still untested. One is a queued row whose address is unusable. The other is losing the database connection partway through a company. Without tests I can't say how the reminder code handles either one. It probably groups rows per address and sends one digest each, so I'll write the outcomes I want and then make the code fit them.

For bad addresses, I'll put several unusable rows into company A so they fall before, between and after A's good addresses x and y, spread over two FAKTSYSTEMNR values. The rows are one NULL inserted directly, then "", "   ", "nobody" and "zz@". The subtle part is blanks. NULL, empty and whitespace-only should all count as the empty address, so one report with "" comes out per run, not three. That gives exactly three distinct reports per run, each logged under MsgCatError with the Swedish text. Over two runs the totals must be exactly three and then six. That rules out duplicates and any extra error lines. Every N row must keep TYP 4, meaning it stays queued and is never marked sent. The good digests still go out. x gets one more mail each run because of an existing row whose invoice is missing, so its count is 1 + run, and y stays at one.

For the dropped connection I'll use the shared TConnectionDrop helper on company 0. It installs a trigger on epost that blocks on a held gate row. When a write to epost waits on it, the helper deletes every other attachment. That lands the failure exactly at the moment A's rows are being updated, after A's digest has already gone to x. So x gets two mails, A's and B's. A's rows stay unmarked: R0 stays at 0 and the rest stay at 4. B's R5 ends at 3. SendReminders must not throw, and Join must confirm that an update actually waited. Otherwise the test would pass without ever dropping anything.

Progress lines arrive over TCP, so I'll poll RunLines for up to 250 rounds of 20 ms until there are 8 lines, and require at least 5. The order should be a divider at index 1, then A's first address. After that come two non-blank lines for the failed update and the failed rollback, and the second must not be a divider. Finally, B's address x must appear somewhere from index 5 on, which proves the run moved on. If the reminder code now lets the rollback error escape or skips the remaining companies, that is what needs fixing. The report has to stay inside the run's output.

The request-mail suite needs matching tests for the same two failures, and the shared fixture has to provide the connection-drop helper plus the thread, future, atomic and chrono includes it needs. I'll keep the reminder assertions to counts, row types and line positions, not exact wording of the database error lines. That wording comes from the driver and may vary.